An open chain of 2 000 atoms set up with a pair cut-off can still lose a noticeable share of its nonbonded energy compared with summing every pair. The total it reports should stay within 0.1 % of the full all-pairs sum, so results keep matching the exact answer.

The chain test checks three things today. Every pair closer than where the fade starts is listed with its full energy. The cut-off total differs from the near sum by no more than the far pairs hold. The listed field keeps fewer than a tenth of the pairs that the every-pair field has. Nothing limits how far the cut-off total drifts from the all-pairs total. An open chain lists few pairs, so the pairs beyond the cut-off are probably what the field loses, and with the present fade that loss can be a large share.

I want the fade length to depend on how many pairs the drawing lists. A sparse drawing such as an open chain takes the long fade. Using the long fade everywhere would make crowded drawings list far more pairs and cost more, so I keep it for sparse ones. The longer fade must still keep the listed count under a tenth of every pair. The test should check that the cut-off total is within 0.1 % of the all-pairs total, and that the field chose the long fade end.